The countdown dialog test still builds TfrmCountdown from a separate document manager and message asker. The dialogs now take a single bundle of window services, so this test has to build and check the dialog the same way production code does.

Right now the test holds its own manager_ and asker_ and passes both straight to the TfrmCountdown constructor. It then checks asker_.Messages to confirm that a typed impossible date such as "２０３１年２月３０日" produces exactly one "cannot be recognised as a date" message, and that focus stays in the field. The dialogs are moving to a single services object, which probably bundles the manager, settings, asker, commands and window host. So the test should get everything from its fixture f_: the dialog is built with f_->Services(), and messages are read through f_->Asker(). That keeps the asker the test inspects the same one the dialog reports to.

I could assemble the services struct by hand, as the batch-print test does. Using the fixture is shorter, though, and keeps the test from drifting out of step with it. AddFixed and Document() probably already go through the same fixture, and that is worth confirming. The behaviour under test stays the same. It should still pin down the single message, the field keeping focus, and the stored target date of 2031-03-05 afterwards.